When a device pushes an input or output change report, the stored "read at" time for its inputs or outputs is set to the time of the device's last answer, not to when the report arrived. If that answer lies far back, the reading looks stale or wrongly dated. Readings taken from change reports should carry the time they actually arrived.

Right now recordPortReading picks `now` as c.LastAnswerMs whenever that is positive, and only falls back to the current clock when no answer has ever been recorded. It then writes that value into InputsReadMs or OutputsReadMs. The same function handles MB_REPORT_INPUTS and MB_REPORT_OUTPUTS, and a change report is not an answer, so LastAnswerMs does not move when one arrives. The stamp can therefore be much older than the reading it labels. I could special-case the report codes and keep LastAnswerMs for the others. But a reading is fresh when the function runs, whatever code triggered it, so I will always use QDateTime::currentMSecsSinceEpoch(). I will add a short comment saying why.

The test uses a device id that Corvel does not know, so receivedBits has nothing to return. It sets LastAnswerMs to 1000 and records both report kinds. It then checks that both stamps are at least the clock value taken before the call, and that LastInputs comes out as 0. The test file needs the port_reading header for this.